Alert views and action sheets repeat the same code for showing themselves on a window, for dismissing with a button index, and for handling a button tap. Only their delegate types differ. When a fix lands in one copy, such as the visibility check, the keep-alive during delegate callbacks or the index bounds check, the other copy is easy to miss, and the two slowly drift apart. I want one implementation of this behaviour that both kinds of dialog use. Everything observable must stay the same: the warning text, the delegate call order and the tap return values.

Today `AlertView::show` and `ActionSheet::showInView` each look up a window. If there is none, they log a warning and stop. Otherwise they size themselves to the window's bounds and add themselves as a subview. The two `dismissWithClickedButtonIndex` bodies are the same line for line. Each returns early if the sheet is not visible, holds a strong reference to itself, tells the delegate `willDismissWithButtonIndex`, removes itself from its superview, then tells the delegate `didDismissWithButtonIndex`. The two `tapButton` bodies are also the same. Each rejects a hidden sheet or an index outside `[0, numberOfButtons())`, calls `clickedButtonAtIndex` on the delegate, then dismisses. The only real difference is the delegate type, and that decides what `delegate()` returns and which overloads receive `*this`.

Showing does not involve the delegate at all. It only needs view operations: `setFrame`, `addSubview` and `shared_from_this`. So I can make it a plain function that takes a `View&`, the chosen window and a short phrase for the warning. I'll build the message with `sys::logf` and `%s`, so the text still reads "Warning: no window to show an alert view on" and "... an action sheet on". `showInView` keeps its own choice of window: the passed view's window if there is one, otherwise `hostWindow()`. It then hands that window to the shared function.

Dismissing and tapping both call the delegate, and the delegate types have nothing in common, so a function taking a base class won't compile cleanly. I'll write both as small templates over the sheet type. A shared delegate base class could also work, but it would change public interfaces for the sake of a private cleanup. The templates live next to `hostWindow` in this file, so nothing outside the file sees them. The tap helper calls the sheet's own `dismissWithClickedButtonIndex(index, true)`, not the dismiss helper directly. That keeps the current dispatch through the member exactly as it is.

The strong self-reference has to survive the refactor in both helpers. A delegate callback may drop the last outside owner of the sheet, and without the `keep` pointer the sheet could be destroyed in the middle of the call. The dismiss helper reads the delegate once before calling `willDismiss`, just as the current code does. So if the delegate detaches itself during that callback, it still receives `didDismiss`. The early returns for a hidden sheet and for a bad index stay the same: out-of-range taps return false and reach no delegate. The empty-delegate case stays guarded in every place the delegate is called.

Nothing outside this file should need to change, since the public methods keep their signatures. This fits the wider effort to fold duplicated view plumbing together. The cell-reuse code in the table and collection views is probably moving to shared helpers in the same way, so it's worth checking that the naming style matches.

The existing alert view and action sheet tests should keep passing unchanged. They should cover several things. Without a window, nothing is added and the warning is logged. On a tap, the delegate receives clicked, then willDismiss, then didDismiss, in that order and with the right index. A tap at a negative index, or at `numberOfButtons()`, returns false and makes no callbacks. Dismissing a sheet that isn't visible does nothing. Releasing the sheet from inside a delegate callback does not crash. If any of these are missing for one of the two classes, I'll add them, because sharing the code is only safe if both classes are held to the same contract.